When lanes are laid on the part surface, the sliver sweep sometimes drops a piece of an offset that still holds uncut surface. A ring round a summit, or a piece on a ridge, cone or fold, can come out jagged enough that the test walk crosses it more than once, and it is removed as a sliver. The result is surface left well beyond the step from every lane, around 2 to 3 units on several random surfaces. True slivers should still be removed, but a piece that holds area the pocket needs must be kept. The flat (2-D) case should behave as it does now.

Sweep 3, `sliver_sweep`, takes the middle point of a piece and finds its nearest point on the previous lane. If that point lies within reach, it asks whether the test line from the nearest point through the middle crosses the piece twice. In the plane that is `crossed_twice`. On the part surface, `crossed_twice_on_surface` drops the line onto the surface grid and counts the crossings of the walked path against the piece's elements. A crossing at an element's end counts only for the element that starts there. More than one stretch inside the piece means removal. The test looks only at the shape of the piece along one line. It never asks whether the piece covers anything the previous lane's cut misses.

That is the cause. Near a summit, the offset of a ring can be jagged, so the walk passes in and out of it several times, and the piece is removed although the summit inside is uncut. The failing rows I want to cover are a ridge, a fold and two cones, each left with surface 2.1 to 2.9 from every lane. A real sliver is different: everything inside it lies within the offset distance of the previous lane.

I therefore keep the crossing count as the first test and add a second one on the surface path only. A piece that the walk crosses twice is removed unless it holds needed area. To decide that, I lay a lattice over the piece's bounding box. For each lattice point inside the piece (via `pnt_in_pokarr`) I read the surface height from the grid, shifted by `surface_grid_block.shift` into pocket coordinates, and measure the 3-D distance to the previous lane with `pokarr_nearest_pnt`. If any such point lies farther than d plus `pocket_work_block.tolerance`, the previous cut does not reach it and the piece stays.

The distance in space is never longer than the distance over the surface that the offset measures. So this check can only err towards calling a piece a sliver, never towards keeping a real one. I considered loosening the crossing count or judging pieces by area, but either would let genuine slivers through, or would still miss a jagged ring. Measuring coverage directly answers the real question. I also move the crossing loop into its own helper, `walk_crosses_twice`, so the combined condition reads plainly. The sweep now has to pass `previous` into the surface test. The plane path stays untouched.

Edge cases. Lattice spacing is the larger of an eighth of d and the box's larger side over 64 rows. That keeps the work bounded on big pieces: roughly 64 by 64 points at most, each with a nearest-point query, and only for pieces that already failed the crossing test, since the check is short-circuited. Points off the grid or over no surface have no height and are skipped, as are points where the nearest-point search returns k equal to 0. If `pnt_in_pokarr` fails, I set kPiecesMemory and return, and the sweep already returns on a nonzero status. A failed drop still gives kPiecesSurfaceDrop before any of this runs. The status is reset to 0 after a good drop, so a clean lattice pass leaves it clean.

The mended-surfaces test should gain rows for the ridge, fold and cone seeds that lost a piece this way, expecting them filled with no gap. Elsewhere, the joined loop is being laid down as a closed lane cut free of its small loops, which addresses the cone of seed 6 and related cases. That fix is separate, but it lands alongside this one. The known-fault entries for seed 6 go away, and seed 60 remains listed.